When a phone user posts a message, the reply to the form post is the page itself. A reload then sends the form again, and the user is not taken to the new message. After posting, the browser should be sent on with a GET to the page, anchored at the new message.

Today the reply header declares three reply shapes: the file reply, the not-found reply and the error page. All of them go out with "HTTP/1.0 200 OK", and the file's leading comment says the status line is always that. A post therefore gets a 200 with the page as its body, and a reload repeats the POST. I want a "303 See Other" reply. It should carry a Location relative to the request's address, plus an optional extra header line, so the browser follows up with a GET. I will declare it next to not_found_reply. Its body, in the reply source, gets the hardening headers like every other shape, uses bare line feeds, and sends Content-Length: 0 with no body.

The top comment must also stop claiming the status line is always 200 and point at this exception. The phone posting route will probably redirect to "wbk_phone_1.html?posted#m<MessageNo>". A routes test should pin down the exact bytes: the status line, the Location and the zero length. For a plain request, with no hardening, no other lines belong there.